Several parts of the codebase each define their own small class that owns a file descriptor and closes it on destruction: the probes, the pallactl client, the control connection code and the interface-info code. These should share one owned-descriptor type so the copies stop drifting apart.

Today probe_socket lives in the probe I/O header, with its destructor in the probe I/O source. pallactl has its own Fd, the control connection file has OwnedSocket, and the interface code has Socket. Their accessors already differ: Socket spells the getter fd(), only probe_socket has ok(), and only probe_socket and OwnedSocket have release(). Each is a copy of the same idea, so I want one OwnedFd in platform/owned_fd.h. Callers need get(), ok() and release(), so the type must offer all three. Like every copy today, it should be non-copyable and close only a descriptor that is zero or greater.

The PPPoE file uses probe_socket for the discovery socket and inside open_discovery_socket, so both become OwnedFd and it includes the new header. The same goes for the DHCP probe, pallactl, the control connection code and iface_info, whose fd() calls become get(). The probe I/O header comment should drop its mention of an owned descriptor, and probe_io no longer needs unistd.h. The release() path in open_discovery_socket still needs a look. A small test should check that the destructor closes a valid descriptor, leaves -1 alone, and does not close a descriptor after release().